When the window is closed while the charger is still sending readings, the readings that arrive after shut-down begins can empty the recovery journal, leaving only the last few. Every reading journalled before the close should survive so the next start sets all of them aside, as it does after a kill.

Right now OnUnload closes m_journal, writes the window geometry settings and returns, but the serial port stays open. Serial events can still be handled before the program ends, and OnSerialEvent goes on feeding the store and the journal after it is closed. A pending OnTick would also call RetryLostPort and could reopen the port. The journal kept on disk can then be emptied down to the newest readings, so a run ended by closing the window loses what a killed run keeps.

My fix is to set m_unloaded and call m_serial.Close() before m_journal.Close(), and to return early from OnSerialEvent and OnTick once m_unloaded is set. Closing the port alone probably still lets queued events through, so the guard is needed. I also want the journal itself to be final: Close() sets m_closed, and Enabled() returns false once it is set, so no write, empty or remove can follow. The header comment on OnUnload needs updating. The process test should cover both SIGKILL and SIGTERM. It should keep sending readings until the process exits, and check that the kept journal is at least as large as what it held before the signal and is a prefix of everything sent.